The result view only ever shows the Rasi chart with its reading. Users want to pick a divisional chart (varga) such as D9 Navamsa and see it in place of the Rasi chart. They also want a summary alongside the reading, and a caption explaining whatever part of the chart they ask about. Without these, a full analysis cannot be seen in one window.

Today this header's ResultControls holds the header label, the chart view, the reading box RTB, the sky label and the Save and Back buttons, and BuildResultView lays them out. Nothing lets the user choose a chart, there is no place for a synthesis, and an explanation from the chart view has nowhere to show. I am adding three members. The first is cboVarga, a combo box for the chart selector, placed above the chart with a "&Chart:" buddy label. The second is AnalysisTabs, which comes from the summary view header and wraps the existing RTB in a tab beside a summary tab. The third is lblExplanation, a word-wrapped caption fed by the chart's explanationChanged signal and hidden while its text is empty.

I keep RTB as its own member because frmMain still fills it, so existing callers do not break. frmMain has to redraw on a selector change, but only while the result view is in front. It should switch the stored chart into the chosen varga without computing the sky again. A screenshot run should pin this down: it switches to D9 Navamsa, explains house 1, and opens the Summary tab.